The PulseAudio playback tests are harder to read and keep working than they should be. The code that reads sox's per-channel statistics is written twice, in two test files, and each copy parses sox's output its own way. Waiting for the test server and its streams uses hand-counted retry loops. The raw stream format is spelled out separately for each helper process. Every test repeats the same steps to write, open and play a file. Finding which sink the player is on depends on scraping pactl's human-readable output. I want the suite simpler and sturdier, with the same coverage and the same checks.

Today the Pulse test file has its own sox statistics helper. It takes raw bytes, writes them to a scratch file and runs sox with raw-format options. For the "want" side it rebuilds the source samples into raw bytes, even though the same samples were already written as a WAV. The other media test has a lambda that runs sox on a reference file and picks values out with regular expressions. I'll move one helper into the shared media fixtures. It takes sox's input arguments as a list, so a caller can pass a plain file path or a path with raw-format options in front, and it returns every "label: value" line in a map. The Pulse test can then measure the played WAV directly and write the recording to a file once. The other test can look values up by label, such as "RMS amplitude", "Maximum amplitude", "Length (seconds)" and "Mean amplitude", in place of its positional array.

Each wait loop now polls 200 times at 50 ms: once for pactl info, once for sink-inputs, once for source-outputs. `QTest::qWaitFor` with a 10000 ms limit expresses the same thing. I'll add a small `Listed` helper that waits until `pactl list short <kind>` succeeds and prints something. One thing changes in behaviour here. Today the start-up path ignores whether the silence stream ever shows up, and the loop doesn't check that pactl succeeded. With `Listed("sink-inputs")` in the return chain, start-up fails when that stream never appears. I think that is the right strictness, because later timing assumptions depend on the silence keeping the sink running.

The format arguments "--raw --format=s16le --rate=44100 --channels=2" appear for both pacat and parec. A single constant list, extended with each process's own flags, keeps the two from drifting apart.

Every playing test but one does the same four steps: write a WAV, drain the recording with `Recorded()`, set FileName, then Open and often Play. I'll fold them into a `PlayFile` helper that takes the samples, always writes "t.wav", discards what was recorded so far, opens and plays. The order matters. The drain must come after the file is written and before Open, so the recording holds only this playback. In the exact-playback test the volume is still set before playback begins, which is what counts. `followsTheDefaultSink` didn't drain before, and now it does; that should be harmless, since it never inspects the recording. Reusing one file name is fine because each test plays one file at a time. The stats check reads t.wav after playback, which is still the file that was played.

The sink lookup now splits `pactl list sink-inputs` output on '#', scans for an application.name line and a "Sink:" line, then matches that against the tab-separated short sink list. That is brittle against formatting and probably against localisation. `pactl -f json` gives arrays of objects: sink-inputs carry "properties" and a numeric "sink", and sinks carry "index" and "name". I'll compare those with QJsonDocument and QJsonValue. This needs a pactl that supports JSON output, and I still have to check that the environment running these tests has one.

The checks themselves stay the same: run boundaries for indexed audio, the peak comparison within 1.5/32768 scaled by the channel's gain, and the sink move to "other". So the test of the change is that the whole suite passes unchanged. Startup should fail cleanly if the server or its streams never appear, and the shared sox helper should give the same figures for a WAV as for the same data given as raw.